In an outside view such as the orbit view, missiles that have already hit or been lost stay on the incoming-missile list. Their warning tone then never stops. The list should be emptied every frame whichever view is active, so the threat warning only reflects missiles that are still in flight.

The weapons file their missiles onto the incoming list again on every tick, so the list only stays true if something empties it once per frame. Right now it does not reliably get emptied when the player is in an outside view. Stale entries outlive their missiles, and the tone keeps sounding. I'm putting the call to clear_incoming_missiles at the end of draw_cockpit_panel, just before draw_acceleration_indicator. My reading is that this point is reached in outside views as well as in the cockpit. That needs checking, along with whether anything still reads the list later in the same frame after it has been cleared. Adding the include for threat_warning.h to the panel file goes with this.

The existing test currently clears the list itself. I'll change it to rely on the panel's draw instead. It sets view_mode to VIEW_ORBIT_SELF and time_acceleration to 1, calls draw_cockpit_panel, restores the previous view, and then expects nearest_incoming_missile to return NO_INCOMING_MISSILE. That pins down the outside-view case. The test needs the includes for panel.h, views.h and frame_loop.h.